Today the system reset ("系统初始化") runs its steps one after another, and whatever it has already done stays done if a later step fails. A reset cut short after the user rows were deleted leaves nobody able to sign in. The newly added monthly budgets table is also left untouched by the reset. A reset should either complete fully, including emptying added tables such as the budgets, or leave the book exactly as it was.

Right now BitBtn_cshClick loops over initialisationSteps and wraps each statement in its own try. When a step fails it shows that step's failureMessage, announces the book as replaced and returns, and every earlier step stays committed. The old test pins exactly that: once the step number passes a table's position, that table's count drops to zero. The fix I want is one transaction around the whole sequence. Since the steps are plain statements, I also need a list of steps that appends a "delete from" for every added table marked emptiedByReset. The new yss table is the first one marked that way. I'll put this sequence next to initialisationSteps in the maintenance SQL code so the window and the tests build it the same way.

Some failures don't belong to any step: the lock can't be taken, an added table can't be emptied, or the commit itself fails. For those I need a general resetFailedMessage saying the database is unchanged. The window keeps a pointer to the running step so it can pick the right message. It rolls back before showing the message so no lock is held while the user reads it. The failure test becomes "keeps nothing": srb, zcb, bmb and login1 keep their original counts. The full-run test compares the executed statements against resetSteps and checks that each emptied added table ends up empty.